When a route's TransmitterCount or ReceiverCount is mistyped as a huge number such as 999999, route thread start-up takes the value at face value. It creates a ROUTE lock file under STATS and starts a thread for every unit of it. The dispatch side already treats anything over 64 as a typing error and caps it. Thread start-up should apply the same cap, so a typo can never flood the disk or the process.

RouteThreadCountValue falls back to 1 when the value is empty or does not start with a digit. Otherwise it returns strtoul's result cast to unsigned, with no upper bound. StartRouteThreads uses that number to make a ROUTE-*.LCK file and a thread per instance, so TransmitterCount=999999 means that many lock files and threads. ParseConnectionCounts in the routing code already caps at 64, but the number is a bare literal there, which the thread side can't share. I'll lift it into a named kMaxConnectionsPerRoute constant in the dispatch rules header and use it in both places. A second literal 64 could drift. The cap goes inside RouteThreadCountValue itself, so the value is bounded before anything is created, not clamped later in StartRouteThreads.

Edge cases: a 20-digit value overflows strtoul. It then returns ULONG_MAX, which still clamps to 64 because I take the min as unsigned long before the cast. "0" stays 0, and values like " 3" still fall back to 1. The header comments on both functions should mention the cap. Tests should pin down that RouteThreadCountValue returns 64 for "999999" and for the overflowing value. A StartRouteThreads test with TransmitterCount=999999 should check three things: the function returns 64, exactly 64 threads start, and exactly 64 ROUTE-*.LCK files exist in STATS.